Several test files each define their own copy of the chat-answer and streaming-delta JSON builders, and these copies have already drifted apart. The fixture helpers should live in one shared place so that every test builds the same responses. The flow-test base header should also sit with the other test support code, so the test sources are easier to keep consistent.

Today this chat flow test defines a local ChatAnswer that returns a full chat.completion object with id, model, finish_reason and a usage of prompt_tokens. The host program test has its own ChatAnswer with a much thinner body that carries only choices and total_tokens. Delta, the streaming "data:" line builder, is pasted into three files, and the copies look identical. Each test also reaches the FlowTest base through a header under flows. I plan to move both builders into one support header that every user includes, and to move the flow-test support there as well. Then I can delete the local copies.

The risk is the two ChatAnswer shapes. Folding them into one means the host program test will get whichever body the shared helper produces. That needs a check that the parser accepts it there and that no assertion there depends on total_tokens. Delta's copies look identical, so merging them should not change behaviour. The existing flow, export and host tests passing unchanged is the check I want. I also need to fix every include of the old flow_test_support path, which probably means updating the build listing too.